When the main window is minimized to the tray, the radar imagery (decoded layers and frames) stays in memory even though nobody can see it. This keeps the tray program large. The imagery should be freed while the window is hidden and come back without any user action when the window is shown again. Refreshes and service reloads that happen while it is hidden must not undo this or hide the Imagery tab.

Today MinimizeToTray sets hiddenInTray_ and hides the form, but rxImages_ and the picture drawn in ImageryView stay alive. I plan to free them after hiding: FreeImagery, a ReleasePicture on the view that clears the QImage, and then malloc_trim on glibc so the freed pages actually go back to the system. I also need a released flag. Without it, other code paths would recreate the layers behind my back. LoadImagery returns early when the flag is set and the window is not visible. RefreshImageryView returns early when the flag is set, so a timer refresh on page 2 can't find the layers missing and hide the tab. I shouldn't release while an animation's nested loop is running (animationDepth_ > 0), and releasing twice should do nothing.

Restoring happens on QEvent::Show. It clears the flag, reloads the imagery for service_, reselects the radar, and refreshes if page 2 is current. The test in this file should cover the whole cycle. It hides the form and releases, then checks that RxImages is null and the flag is set. A refresh on page 2 must leave the tab visible, and LoadImagery("NWS") must create nothing. After show(), the layers are back and the flag is cleared.